Stamping goes wrong on valid files whose page tree is not laid out in the usual way. The walker finds each node's kids by picking pairs of numbers out of the text after "/Kids", so comments, odd spacing or an indirect kid array can make it list the wrong pages. It also does not classify kids the way viewers do. The caller hands over the root's text and reads /Count itself. Kids should be read as a real array, each kid judged as viewers judge it, and /Count handled by the walk. Each page should also record where its entries sit in its text, so the rewrite can use them.

Today `CPageTreeWalker` takes the file source, the xref table and a page limit. `walk` receives the root's number and text, and each `CFrame` holds a node's raw text with a byte position, a pending flag and a pending number. `nextKid` scans forward through that text for numbers after "/Kids". It fetches each kid to tell nodes from pages and to read inherited attributes. That scan is the weak point. It does not know PDF syntax, so a comment, a reference split oddly across lines, or a /Kids given as a reference to an array elsewhere will be misread. The caller, `CStampJob::findPages`, also looks for "/Pages" in the catalog text by bytes and parses the root's /Count separately through `readRootCount`, so the same shortcut is taken twice.

I want the walker to own object reading through a `CObjectReader`, which wraps the source and xref. Each node then comes in as a `CNode` that holds its text, a parsed dictionary value and, when available, a `CPdfDictLayout` of where its entries sit. /Kids becomes a parsed array, read whole and resolved if it is a reference. A frame then just carries a vector of kid numbers and an index, and the byte-scanning state goes away. A kid counts as a tree node when /Type says /Pages. When /Type names neither /Pages nor /Page, it counts as a node if it has /Kids, which matches how viewers tolerate sloppy files.

I don't want a full parse of every node, because a root can list thousands of kids. So `readNode` first tries `readScanned`. That path is used only when the scanned head is plain, is a dictionary rather than a stream, names this object number, matches the xref generation unless the object lives in an object stream, and lets the scanner read the kept-whole keys completely. In that case it builds only the walked keys. Otherwise `readParsed` does a shallow parse of the text, and as a last resort the object is fetched. The walked keys grow to include Type, Kids and Count, and Kids joins the keys kept whole. The layout is saved when the scan succeeds, so the rewriter can find entries without rescanning.

/Count moves into the walk as well. The constructor loses `pageLimit`. `walk` records at most the root's /Count pages, or everything it finds when /Count is not an integer. `rootCount()` then reports a PDF_INT or PDF_NULL so the job can derive its page count. `findPages` shrinks to fetching the catalog, requiring /Pages to be a reference, and calling `walkPageTree` with the number. A missing root now throws "PDF file was damaged" from the walker, alongside missing kids, self-containing nodes and endless trees. The old separate "Corrupted PDF file" case for a kid numbered beyond the table drops out of the documented errors. I still need to check how such a kid is handled through the reader now.

Elsewhere, the job has to create and reset the reader around `loadDocument` and `closeAll`. The rewriter moves from `ObjectText` helpers to the reader and layout. `ObjectText.h` stops being included here. The visit cap of twice the object count and the text budget stay as they are.

Tests should cover several cases. One is a /Kids array with comments and line breaks between references, and one is /Kids given indirectly. Others are a kid with no /Type but with /Kids, which must be walked as a node, and a non-integer /Count, which must yield every page found with `rootCount()` as PDF_NULL. A /Count smaller than the tree must truncate. A missing root and a cyclic tree must both throw "PDF file was damaged". Finally, plain kids and kids that need the parse fallback must produce identical page records.